Every case read through XREADS walks the problem's variable kinds to find the stacked variables, although the kinds stay fixed for the problem. This is wasted work on every case of a long read. The scan should happen once per problem, and the values filled for stacked variables must not change.

Right now XREADS keeps a local array of five slots and a count. On every call it loops over the first nkinds entries of st.tind, records the 1-based position of each entry equal to kStackedKind, stops at five, and passes the result to STKFIL. st.tind is set only in first_case, so the scan gives the same answer for every case of the problem with the same nkinds. I'll move the array, the count and a flag into CASERD, since that struct already carries per-problem state such as tind, the reader and trans. That needs <array> in this header. first_case clears the flag when it takes a new tind.

nkinds is min(ntotal, tind.size()), and ntotal also depends on x.size(). So I also store the length the scan covered, stacked_of, and scan again when it differs. A cache that ignored this would go wrong if a caller's span changed size. Tests should check that the stacked positions given to STKFIL match the old results across several cases. They should also check that a new problem with a different tind is picked up, that the scan stops at five, and that a shorter x changes the set.